When an mmCIF entry fails as malformed, the failure only says "malformed mmCIF". It does not say where in the entry the problem is or what it is. With large entries that makes a bad file hard to track down, so the failure should give the line of the entry and the reason.

There is a second problem. The rule that turns the experimental method into a resolution item lives in two places: the check that an entry is complete, and the code that reads the resolution. The two copies fold case differently. They should agree, and they should read the method the way the archive's legacy files do.

Today every path that meets a `cif::SyntaxError` calls `fail(records::Failure::malformed_mmcif)` and throws the error away. That covers the `MmcifEntry` constructor, `rewind`, `next` in the header, and the `read_tables` helper. The error already carries an offset and a message, so the fix is to keep them. I will write one function, `fail_malformed`, that builds the detail and use it at the three sites that remain once `read_tables` goes. It turns the offset into a line number with `cif::line_of` over `entry.whole()` and appends `error.what()`. It has to be `[[noreturn]]` because `next` uses it as the last statement of a non-void function. `records::Input::fail` probably needs a new overload that takes the detail, and I still need to check that. Some errors have no real position, such as a missing `_atom_site` category, which is currently thrown with offset 0. Those should use `SyntaxError::nowhere`, and for them the detail drops the "line N: " prefix instead of pointing at line 1.

The offsets thrown from the atom reader need to mean something. When a needed item is missing, the error should point at the table with `atoms.offset_in`. When the loop's values do not fill its last row, it should point at the first value of that short row, not at the start of the loop's values.

With the catch in the constructor's function-try-block, `read_tables` adds nothing, because its own catch did the same job. I will build `tables_` directly from `entry.whole()` and let the outer handler report the error. `fail_malformed` never returns, so the handler never falls off its end.

Both `Tables::all_but_atoms` and `MmcifEntry::resolution` decide whether the method mentions NMR and whether it is exactly "ELECTRON MICROSCOPY". `resolution` uses `upper_case`, and `all_but_atoms` uppercases only a–z by hand. Keeping two copies invites drift, and the check could then pass an entry that the reader fails, or the other way round. I will move the rule next to the tables as `resolution_item`. It returns the category and item to read, or nothing for NMR. The NMR test is a case-insensitive substring test. The electron microscopy test is case-insensitive and treats a control character as a blank, so a method written as a text field split across lines still matches, as the legacy files read it. Both callers then ask the same question. I will also add `first_text` on `Table` and `Tables`, which takes the place of the local `text_of(...first(...))` pattern repeated in this file. The local `text_of` copies here and in the atom reader give way to the shared `cif::text_of`.

The residue counting in `first_seqres_count` and `first_polymer_length` is the same idea written twice. A row whose number matches the previous row's number is the same residue, because of microheterogeneity. One version seeds the count at 1 from the first row, and the other uses an optional last value. A small `ResidueCount` class covers both. In `first_seqres_count` I switch to a do-while, so the first row is still counted and the chain stops where it did before. `first_polymer_length` still fails on a zero count.

Tests should pin down several things. A malformed entry reports the right line and the reason. A missing `_atom_site` reports a reason with no line. A short last row of atoms points at that row's line. A method given as "electron microscopy" in lower case, or broken over a line in a text field, selects the EM resolution in both the completeness check and `resolution()`. A mixed-case "nmr" gives no resolution. SEQRES and polymer lengths still count a microheterogeneous residue once.